When a photo's pixel data only fails its check during decoding, a run with changes deferred to the end can still treat the photo as renamed. The photo looks moved even though nothing on disk changed. Such a photo should be left exactly where it was, and the result should say so.

In finishPhoto, when loadAndPaint fails, the function returns false at once. By then photo.currentPath may already hold the name the run claimed for it. With run.changesLast nothing has been written or renamed yet, so that claimed name was never actually taken. Anything that later reads currentPath probably thinks the file moved. My fix is to reset currentPath to sourcePath on that failure path, and only when changesLast is set. Without changesLast, earlier steps may really have changed the file, and I don't want to guess there. Resetting the path there would hide a real change. Some other code path might need the same reset, and I still need to check that.

The test has to build a photo that passes every earlier check and fails only on decode. A PNG with GPS tags does that. The tags should mean it gets a claimed name. I then flip one byte near the end of the image data so the checksum fails only when the data is decoded. I add it to the folder fixture shared by killed and unkilled runs, taken before the `before` snapshot. The test then pins down that the tree still contains datos.png unchanged after the run.